vestrane-rar, the archiver behind Backup and Return, only knows how to add and extract. Nothing can read an existing backup archive back and confirm that its contents are intact. The program is getting a verify feature that compares backups against the firmware and tells up-to-date, differing, missing and damaged archives apart. For that, the archiver needs a test command, `vestrane-rar t ARCHIVE`, that reads every entry and checks its checksum without extracting anything.

Today main accepts exactly two command lines. IsAdd matches the seven-argument add-and-delete form, and IsExtract matches `x -o+ ARCHIVE DESTINATION`. Anything else prints "unsupported command line" and the usage text. I'm adding a third shape in the same strict style: IsTest takes exactly two arguments, the first is "t", and the archive path must be non-empty. There are no switches, which matches how the file treats its callers: it accepts only what the program actually sends. The real work goes in a new CheckArchive in archiver/ArchiveCheck. It walks the entries through libarchive. libarchive does not check a stored RAR 5 entry's data against the CRC-32 in its header, so CheckArchive also parses the RAR 5 headers itself to collect those sums and compares them with a CRC it computes over the data it reads.

In main I assign the CheckResult into the same result variable the other branches use, so the existing error reporting and exit code handle failures. That assumes CheckResult converts to that result type, which I need to confirm. On success the command prints how many files it checked, so a caller or a person can see it did something. The usage string gets the new line too. A test should back up real files with this archiver, then run verification. Intact archives should come out up to date and an absent one should come out missing. After firmware bytes change, the archive should show as differing, and after the archive itself is corrupted it should show as damaged.